Verifying a unit after it is written is slow, far slower than the device should allow. Each copy is read back and compared only when its turn comes, so the device sits idle while a file is being compared, and with many small files every one of them waits on the device in turn. I want verification of a unit to keep the device busy and finish much sooner. It must still read each copy from the device rather than the cache, and still catch a copy that changed after it was written.

Today VerifyUnit walks FilesOfUnit(order, unit) and, for each file, prints the progress line and calls platform::VerifyCopy. On POSIX, VerifyCopy opens the copy, drops its cached pages with POSIX_FADV_DONTNEED so the next reads come from the device, opens the source, and compares. Nothing overlaps. Reading the copy back, reading the source, and comparing all happen in sequence for one file before the next file is touched. The device waits on the processor, and for small files the per-file latency dominates.

The fix is to start reading later files back while earlier ones are compared. I add a platform::StartReadBack(from, copyPath, length) that drops the copy's pages, then asks for up to `length` bytes of both copy and source with POSIX_FADV_WILLNEED. It returns whether the drop succeeded. VerifyCopy gets a `dropped` flag so it skips its own DONTNEED when the read-ahead already did it. Otherwise it would throw away the pages that were just fetched. On Windows the copy is read unbuffered, which no read-ahead can serve, so StartReadBack returns false there and the flag is ignored.

Where to issue the hints is the real choice. The obvious option is to hint the next few files from inside the loop, but filling the cache costs roughly as much processor time as comparing, so that would just move the wait. The read-ahead gets its own std::jthread, owned by a small class scoped to VerifyUnit. The comparison publishes its position through an atomic `at_` and notifies. The thread advances `next` but waits while it is kFilesAhead or more files, or more than kBytesAhead bytes, past `at`. The bytes are counted from prefix sums `ends_` in which each file contributes at most kAheadPerFile. The window is bounded so that what was read ahead is still cached when the comparison reaches it. If the comparison overtakes the thread, `next` jumps to `at`. Files already passed are skipped. The wait applies only to files beyond the comparison's current position. The per-file `dropped_` flags are atomics written with release and read with acquire, since two threads touch them.

Edge cases: the thread may fail to start with std::system_error. Then verification runs exactly as before with every flag false. A std::bad_alloc inside the thread just ends it, because it is only a hint. VerifyUnit can leave its loop early on a mismatch or failure. The destructor requests a stop and calls Reached(files.size()) so a thread blocked in at_.wait wakes, sees the stop, and returns before the jthread joins. Opening the copy with O_NOFOLLOW keeps the read-ahead from following a link that replaced the copy. Any failure to open the copy simply leaves the file undropped, so VerifyCopy drops it itself.

One existing test changes. VerifyFindsACopyChangedAfterItWasWritten stops the tool on the first fadvise64 call, taking that as the moment the first copy is read back. With the read-ahead thread, the first fadvise64 may now come from that thread, and the moment is no longer well defined. The test should instead stop on the first syncfs, which probably marks the unit's flush, and do so before any read-back starts. The test should still alter the copy there and expect "Verifying unit 1, file 1 of 9" followed by the "differs from its source after writing" failure. I still need to confirm that the flush really goes through syncfs.

Beyond that, it would be good to pin down that an early mismatch ends the unit cleanly with the thread joined. A unit with many small files must still be verified file for file in order. The progress line is still printed once per file by the comparing thread only.